Exporting instrument data files to CSV or JSON Lines spends too much time on per-row bookkeeping instead of writing text. Every row copies separators and markers as variable-length strings. Every data file allocates a fresh read buffer. The output buffer is zero-filled when it is created even though it is always overwritten. On large directories this adds up. The export should run faster and produce byte-for-byte the same output in both formats, including for absent values and row endings.

Today RecordExporter keeps the text before each value, the absent marker and the line end as std::string. Each copy into the row is sized at run time. TextOutput holds a std::vector<char> of kCapacity, 1 MiB, which is value-initialised for no benefit. ExportInstrument builds a new std::vector<unsigned char> block for each file. None of this changes the bytes written, but it costs time on every row and every file.

My plan is to store each short text in a fixed 24-byte array together with its real length. Put then copies all 24 bytes with a constant-size memcpy, which compiles to plain moves, and advances the pointer only by the real length. The stray tail bytes are overwritten by the next value or fall beyond the Commit point. This means every reservation has to allow 24 bytes for each short text. kValuesRoom already counts 24 per lead, but its line-end allowance must grow from 8 to 24. I also need to check whether kNumberTextRoom leaves room for the absent marker's full 24-byte copy. Set truncates silently, so the longest JSON lead, made of a comma, a quote, the column name and a quote and colon, must fit in 24 bytes for every name in kTableColumns. The buffer becomes a unique_ptr<char[]> with an explicit capacity_, and Reserve still grows it when a single request exceeds the capacity. The read block becomes a member that only ever grows, so files with different record lengths reuse it.

A test should export several files with differing record lengths in both formats. It should include absent values and rows near the flush boundary, and compare the output against known-good text byte for byte.